Today `lumeno --set` refuses to store anything while Lumeno is running, and tells the user to quit it and run the command again. That is a needless round trip. The check is also tied to one reader's instance, so a reader started with a different documents folder can go unnoticed. `--set` should always store the settings. When any running reader uses them, it should say that the reader keeps its current settings until it quits and picks up the new ones at its next start. Separately, a quit by SIGTERM or SIGINT should report unsaved in-memory changes as soon as the quit is taken.

Right now the `--set` path does three things before it stores anything. It exports LUMENO_DOCUMENTS_DIR when a documents folder was given. It builds the single-instance socket path from the runtime folder, the config path and the documents path. It then asks readerHoldsSettings whether the `.lock` beside that socket is held exclusively. If so, it prints that Lumeno would write over the settings and exits 1 without storing. The key is the instance, not the settings: the socket path depends on the documents folder, so a reader running on the same settings with another documents folder is missed. And when the check does fire, the user gets a refusal where a plain store would do.

I want the key to be the settings file itself. A lock file next to the file NSUserDefaults writes, at its path plus ".in-use", serves that. Every reader takes a shared flock on it once setup has succeeded and keeps the descriptor open for the life of the process, so any number of readers can hold it together. `--set` tries a non-blocking exclusive lock and releases it at once; if that fails with EWOULDBLOCK, a reader is active. Now `--set` simply stores each assignment as before, prints one note when a reader is active, and returns 0. With the socket path gone from this branch, exporting the documents folder is probably no longer needed there. The promise that the reader "uses these from its next start" only holds if a reader no longer writes its own copy over the file when it quits. That still needs a look in the settings code.

Edge cases: if the lock file cannot be opened, or the shared lock fails, the reader carries on without it. `--set` then just omits the note, which costs less than refusing. The file is created 0600.

On the signal side, the handler posts to the main run loop only backend->quit(). The report of lost in-memory changes comes later, after the loop ends, where a forced end after the grace period can cut it. I will call TerminationSignals::quitTaken() and delegate.quitBegins() inside the posted block, before backend->quit(). After the loop, quitTaken() runs ahead of quitBegins() on every path. So quitBegins can run twice on a signalled quit, and I need to confirm it says its message only once.

Tests should pin down that `--set` with a reader running, including one with a different documents folder, stores the values, prints the note and exits 0. Without a reader it should print no note. Two readers must both start, and a signalled quit must report the loss before the end steps run.